When no printer is installed and the user accepts the offer to save as PDF instead, the save dialog's proposed location depends on each caller. The list window proposes a PDF inside the program's data folder. The folder the user picks is never remembered, so the next PDF is proposed in the same place again. PDFs leave the program and do not belong in the data folder. The offer should propose the usual place for that kind of file, or wherever the last one of that kind went, and should remember the user's choice.

Right now `offerPdfWithoutPrinter`, in both overloads, takes a full proposed path and passes it unchanged to `choosePdf`. `choosePdf` opens the save dialog and appends ".pdf" if the name lacks it. Each caller builds the path itself. The list window joins the data folder root with the title, and the main view uses its `proposedPdfPath`. Nothing reports the chosen file back, so `rememberFolder` is never called for these saves, and the next offer shows the same proposal again.

I'll have both overloads take a `FileKind` and a bare file name. `choosePdf` will then build the proposal with `proposedPath(kind, fileName)` and, once the user confirms, call `rememberFolder(kind, file)` with the name after ".pdf" has been added. I'll return early when the dialog is cancelled, so a cancel records nothing. I considered letting callers keep passing a path and remembering the folder afterwards. That would repeat the same two steps at every call site.

Callers need updating too. The main view will pass `FileKind::Pdf` and a new `pdfFileName()`, and `proposedPdfPath` can reuse that name. The list window will pass `FileKind::List` and its title plus ".pdf", and will no longer read `doc_.folder()`. Whatever else calls `offerPdfWithoutPrinter` still needs a check. A test should pin down three things: the proposed folder lies outside the data folder, accepting a file changes `proposedFolder` for that kind, and cancelling leaves it unchanged.